Other code needs the llama.cpp server's base address, meaning LLAMA_CPP_API_BASE trimmed or the default, with trailing slashes stripped. Today that value can only be had with "/v1/models" already appended. Callers should get the same normalized base, resolved consistently, so they can build other endpoints without repeating the logic.

Right now llamaCppModelsURL does all the work in one place. It reads LLAMA_CPP_API_BASE through platform::Getenv, trims it, and falls back to kDefaultBase when the result is empty. Then it pops trailing '/' characters and appends "/v1/models". Anyone who wants a different path on the same server would have to copy that normalization or strip "/v1/models" back off. Both are fragile. I'll move the normalization into its own exported function that returns the bare base. llamaCppModelsURL becomes that base plus "/v1/models". Keeping the old name means GetLlamaCppModels and any other current callers don't change. The header gets the new declaration, and its comment needs to say the environment variable is read on every call, so changes take effect without caching.

A test should cover several cases. Unset or whitespace-only variable gives the default. Surrounding whitespace gets trimmed. Several trailing slashes are all removed. The models URL equals the base plus "/v1/models". I should also check what happens when a value is all slashes: it pops down to an empty base. That was already the behavior, and it is probably worth asserting explicitly.